The CLI subcommands each carry their own copy of the error-reporting helper (it prints "cirquel-cli <command>: message" and returns 2) and their own strict integer parser. The effect and canvas commands already differ: one parses numbers with automatic base, the other decimal only. Those copies should become one shared piece, so that error output and number validation behave the same across subcommands and new commands don't copy them again. While touching these files, the long lines should also be wrapped to the project's narrower width, with no change in behaviour.

In the effect command, a local Fail writes "cirquel-cli effect: " plus the message to stderr and returns 2. A local Parse_Long calls strtol with base 0 and accepts a value only if the string is non-empty, fully consumed, and within [lo, hi]. The canvas command has the same Fail with "canvas" in the prefix, and a Parse_Int that uses base 10 and an int out-parameter. These are the same idea copied with small differences, so I am moving them into a shared cli_args.h. Each command then calls Cli_Fail with its own name ("effect", "canvas") and uses Cli_Parse_Long or Cli_Parse_Int.

I could have kept the wrappers in each file and only unified their bodies. That still leaves every new subcommand copying Fail and a parser. A shared helper that takes the command name as an argument keeps the prefix format and the exit code in one place. Each call site in the effect command becomes Cli_Fail("effect", ...): the Parse failure, the Set_Field failure, the unreadable image, the "effect left nothing to draw" case, and the write failure in Write_Result.

The colour fields need care. Set_Field used to build "0x" + the six hex digits and hand that to the base-0 parser. Now the parser takes an explicit base, and I pass the six characters with base 16, which reads more directly. The behaviour is not quite the same. With base 16, strtol accepts an optional sign, leading whitespace, and a "0x" prefix. So "#0x1234" is seven characters and might now parse, and "#+0000F" might too, where before the extra "0x" in front made them fail. Whether Cli_Parse_Long rejects a leading sign or whitespace needs a look when I write it. If it doesn't, I would rather it check that the first character is a digit than let these forms through. Negative values still fall outside 0..0xFFFFFF.

The default base is the other thing to choose. Until now the effect numbers took base 0, so "0x10" or an octal-looking "010" meant something. Canvas took base 10. Whatever default I pick changes one of the two slightly. The effect calls for numeric and boolean fields pass no base, so they get the default. A leading zero in a value like "010" is the case most likely to surprise someone, and it is worth deciding on purpose rather than by accident.

The rest is reformatting to the narrower line width. I split the kNumbers and kBools tables to one or two entries per line and put the if/else chain in Parse one branch per line. I also wrap long returns and conditions in Set_Field, Suffixed and Write_Result. The same wrapping goes into the edge, cache and header files, and in canvas the include order now puts cli_args.h and commands.h after artdb. None of this should change logic. I still need to check that every wrapped "return error = ..., false" keeps the comma expression intact and does not pick up a misplaced parenthesis.

Tests should fix the stderr text "cirquel-cli effect: ..." and exit code 2 for an unknown field, an out-of-range value (for example angle outside -1800..1800), a bad boolean, and a malformed colour. A valid "#RRGGBB" should still map to the right r, g, b bytes. Decisions on "#0x1234", signed or space-led hex, "0x10" and "010" for numeric fields should each get a case, and canvas's --unit, --index and --nrot messages should be checked to come out as before.